Building the 3D scene for a large model can take a long time, and the user cannot stop it. While the surface triangles of fill stage 1 are emitted, pressing Esc should end the build. The faces already emitted should stay and be drawn.

EmitSurfaceScene walks every surface triangle in one loop, skips removed ones, and emits the rest with no way out. The cell-face emitter gets the same treatment, SceneSettings gains an escPressed callback, and its header gains a shared kEscPollStep. That means this loop only needs to ask the callback now and then. When it answers true, the loop throws common::EscAbort, and the graph view catches it, keeping whatever is already in the mesh and picks. I use an exception rather than a return flag so the outer caller can unwind from either emitter the same way. I poll on t modulo kEscPollStep equal to kEscPollStep - 1, so the first check comes after a full step and not on triangle zero. Querying the callback every triangle would be wasteful, since it probably pumps messages.

The check has to sit before the removed test so that skipped triangles still count toward the step. It also needs a guard for an empty escPressed, because tests and other callers leave it unset. Emission stops at a triangle boundary, so no half triangle is left behind. A test should show that an Esc on the first poll throws after that step, that the picks count matches the vertex count divided by three, and that an unset callback changes nothing.